The swap file's statistics undercount pages written. Any buffer that has a page booked is treated as not yet in the file, even when the file already holds that page. This happens, for example, when a buffer is kept after one record is reloaded alone. Pages written should count every page the file actually holds.

`GetStatistics` derives `pagesWritten` as `pagesBooked` minus the buffers that hold a booked page, clamped at zero. That was sound while a buffer with a page always meant data the file lacked. Now, when objects reload alone, a page stays booked and its buffer can be kept after the page has been read back from the file. So a buffer can mirror a page the file already has, and subtracting it makes `pagesWritten` too low. A buffer that was filed and then grew is different: it still holds bytes the file lacks.

The predicate for "the file lacks this" already exists as `NeedsWrite`: `used != filed`, or `filed == 0`. It currently sits in an anonymous namespace in the buffer code. Rather than copy it, I'll expose it on `SwapFileInternals` and update the callers there. Then I'll count a buffer only if it has a page and needs writing.

A test should reload one record alone from a page whose buffer is kept, and check that `pagesWritten` still counts that page. It should also check that a filed buffer which then grows is still excluded.